The updater runs elevated but saves the update it downloads under the user's own temp folder. Any program of that user can swap the file between its check and its run. Downloads should go somewhere only this elevated process controls, and still land in DownTmp.

Today `WindowsEnvironment::TempDirectory` asks `GetTempPathA` for the user's temp path. It returns empty when the call fails or the path reaches `MAX_PATH`, and converts the ANSI result to UTF-8. That path stays writable by the user, so a file checked there is not necessarily the file that gets run. Rather than harden the user's temp folder, I will point this function at a folder the process creates itself, with a DACL of its own, reached without following reparse points and held open for the process's life. That folder comes from `DownloadFolder()`, which is probably backed by a `ProtectedFolder`. Callers still append `DownTmp`, so only the base moves.

`GetTempPath` ends in a backslash but the folder's `Path()` does not, so I add `"\\"` to keep callers' joins intact. When there is no folder, I return empty, as the failing branch does now. The path is wide, so I use `WideToUtf8` instead of `AnsiToUtf8`. The install side also has to hold the downloaded file between hashing and running. The e2e tests need to look for downloads under the Windows folder's `Temp\Wayfarer-*\DownTmp` and confirm none is left after an accepted update.